The PSD reader's image-data routine does too much in one place: it works out the sizes, walks every channel's rows, decides raw or PackBits, and builds the image. This makes it hard to follow and hard to change safely. I want the row-reading part separated out so each piece can be reasoned about on its own. Decoding must behave exactly as it does now: the same pixels, the same progress and cancel behaviour, and damaged PackBits data in extra channels must still make the load fail.

Right now ReadImageData sizes `planes` to the `used` colour channels and allocates an `unusedRow` only when `compression == 1` and the file has more channels than `used`. It then loops over the channels. In raw mode it breaks at the first channel it does not keep, because the raw length has already been measured. In PackBits mode it decodes the extra channels into the spare row so damage there still surfaces. After the loop it calls ToImage. The loop depends on locals such as `compression`, `channels`, `used` and `channelBytes`, which is why it is tangled up with the rest of the routine.

I'll move the loop into ReadChannels, which takes the reader, the PackBits row table, the planes and the settings, and returns whether it succeeded. It needs no compression flag. An empty `packedRows` means raw data, and in that case `channels` is just `planes.size()`, so the early break becomes a shorter loop with the same effect. The spare row is sized when `channels > planes.size()`, and that can only happen with PackBits, so this matches the old condition. Each plane is resized to `rows * rowBytes` instead of `channelBytes`. I need to confirm that these are equal, and that `packedRows` is never empty for a PackBits image that has rows. With zero rows the loop does nothing either way. I should also check that compression values other than 0 and 1 are rejected before this point, because otherwise they would now be read as raw. ReadImageData then becomes `ReadChannels(...) && ToImage(...)`.

The progress total is kept at `rows * (planes.size() + 1)`, and it only advances on kept rows, as it does today. The existing PSD tests should pass unchanged. They should cover a raw file with extra channels, a PackBits file whose extra channel is damaged (which must fail), and cancellation through progress returning false.